The main window's novel list gives no sign of which novels are already downloaded. A user browsing a listing cannot tell a finished download from a half-finished one, or from a novel never fetched. Rows should show whether the novel is complete or partial on disk, with a tooltip giving the file and its size. The marks should stay current after a download in the window ends, and after one run from the command line. Problems with the download record file should be reported to the user.

Today the header declares a window that appends novel rows in columns 1 to 7 and holds the context, the catalogue service and the delivery helper among its members. Nothing records downloads, and nothing ties a row's post id (column 7) to a file on disk. The command line is getting the same idea: it gains a "downloaded" column read through DownloadMarks. So the window should share a Library and mark rows from a DownloadMarks snapshot read for the site root.

I keep a shared_ptr<Library>, because a LibraryRecorder handed to the service also holds it and may outlive a single call. I also keep a DownloadMarks member. The recorder's end callback and the library's problem handler can run on worker threads, so both go through m_delivery.post, and the destructor clears the problem handler after the service is reset. Reading the library on every appended page would be wasteful. I read it only when the first rows of a listing arrive, and later pages just call mark_rows from the first new row. A download ending and the window becoming active both reread the library and remark every row. Catching activation needs an override of event, watching WindowActivate. Activation is the only cheap signal that a command-line download may have finished, short of watching the file.

mark_rows clamps `from` at zero and resets rows that have no entry, so a file deleted since the last read loses its mark. Tests should pin three things. Marks survive paging. A row goes unmarked when its entry disappears. Each problem kind (moved aside, newer schema, unusable) gets its own message.